The test fakes cannot check the order of work that spans several of them. Each fake keeps its own log: FakeSound has its play log, FakeSerial has its call log, and the toolkit records window state. So a test of a tick, or of what Стоп does, cannot assert that the sound stops before the port closes, or that a label's text changes before its repaint. We want one shared, readable sequence of timers started and stopped, texts set, repaints, sound calls and serial calls. We also want a way to make the toolkit refuse to start a timer, the way the system sometimes does.

Today each fake answers its own questions. FakeSound::log holds played items with timestamps. FakeSerial::log holds call lines. WindowRecord counts invalidations and holds the latest text. FakeToolkit keeps timers in a map, and it drops a stopped one without any note. None of these can say what happened before what across fakes, and some steps, such as Стоп, are defined by exactly that order. So I want one optional vector of strings that every fake appends to.

I'll put a `trace` pointer on FakeToolkit, and the same kind of pointer on FakeSound and FakeSerial. When it is null, nothing is recorded, so existing tests stay as they are. A test that wants the sequence points all three at one vector. I prefer this to merging the separate logs afterwards by timestamp. Sync sound advances the fake clock, but many steps happen at the same instant, so timestamps cannot order them. Window calls go through FakeNative, which only sees its WindowRecord. So the record needs a back-pointer to the toolkit that made it, and every creation path must set it: the app window, forms and addChild. Otherwise invalidate or setText would dereference null. Texts are stored in cp1251, so the trace converts them with utf8From1251 to keep assertions readable.

A repaint is plain "paint <kind>" by default. A test of a lamp needs to see its state, though, so a record can carry an optional traceAs function that names the repaint, for example "lamp on". Timers note "timer start <interval>" and "timer stop <interval>". To get the interval, stopTimer must look the id up first. That also means stopping an unknown id quietly does nothing and writes no note. I'll add a timersFail flag that makes startTimer return 0 before it records anything. The Toolkit comment should then say that 0 means the system refused, so real code can be tested against that case.

Tests should pin down several things. With trace unset, nothing is recorded. The sound entries are "sound stop", "sound file X" and "sound <image>", the last two with " async" when the call is async. Serial lines carry a "serial " prefix, and close is noted as well. Stopping a timer twice gives one note. With timersFail set, startTimer gives 0 and no start is noted.